The corpus-writing tool makes seed inputs for the resource-pack fuzz targets: plain and chunked packs, chunk tables, PNG palettes, pack writer entries and graphic-object sets. It makes nothing for the text-table and glyph-set fuzz targets, so those targets start from empty directories. The tool should also fill their folders. Text tables should cover every encoded form, plus spoilt lengths. Glyph sets should include valid sets and one that is too short. With good seeds, the fuzzer reaches deep parsing paths quickly instead of spending its time finding the header format.

Right now main walks through its seed writers in turn: palettes, writer entries, gobSets and the others above them. Each writer calls seed with a target name and the bytes, and main then prints how many seeds it wrote. Nothing writes to fuzz_text_table or fuzz_glyph_set. So I add one function for each target and call both from main after gobSets. I also update the header comment so it lists the two new targets and says what their seeds contain.

For text tables I want bytes that really come from rpack::encodeTextTable rather than hand-built ones, so the seeds always match what the encoder produces. The inputs are:
- an empty table;
- an empty string next to plain ASCII strings;
- non-ASCII BMP characters, a string with an embedded NUL (built with an explicit length so the NUL is kept), and a character outside the BMP that takes two UTF-16 units;
- mixed line endings, and a long run of 300 'A's so the length no longer fits in one byte.

I also want two broken inputs. In the first, the leading length byte is overwritten with 0xFF so the first length reads as negative. In the second, the encoding of a two-euro string is truncated by one byte, which cuts the last character in half. This assumes byte 2 belongs to the first string's length field. I need to check that against the encoder's layout before relying on it.

For glyph sets, the main seed is the same font the glyph target uses, from fuzz_text_font.h, so the fuzzer starts from a realistic font. I add a small hand-built set of seven glyphs with spaced code units and a simple header. The glyph reader probably needs at least seven entries, so I also encode a GobSet of six gobs. That gives the reader a valid gob layout that is one glyph short, and it should be rejected.

To verify, I run the tool and check that both new folders contain their seeds and that the printed count goes up by the number added. I also feed each seed to its target once. The valid seeds should parse, and the negative-length, truncated and six-gob inputs should be rejected cleanly without crashing.